Management calls that get a non-accepted HTTP status currently come back as a plain "HTTP <status>" text error. The machine-readable error code then gets no status-based code for them, even though it does for API and sheets-management errors. Scripts reading the code need the same status mapping for these failures as for other HTTP failures.

The error-code function maps typed causes to codes. An APIError or a ManagementAPIError goes through statusCode with its statusCode, and websocket upgrade refusals do the same. Management replies used to fail as a bare Error("HTTP <status>"), so nothing typed reached this mapping. Now they fail with the typed client::ManagementStatusError, which carries statusCode and serviceCode. This function has to recognise that type, or a 401 from the token exchange or from listOrgs probably drops to whatever fallback sits further down.

I add one branch next to the ManagementAPIError one, using e.as<> so a wrapped cause ("failed to get session: %w") is still found. It passes m->statusCode to statusCode. That needs the client/management.h include. I leave serviceCode out of the mapping: the code stays status-based, consistent with the other HTTP causes. A test should check that a wrapped ManagementStatusError with status 401 or 403 gives the same code as an APIError with that status.